Scripts that work through many files in one folder are slow on POSIX hosts. To match Windows' case-insensitive paths, every file call (existence checks, creating and deleting files and folders, temp names, copies) lists each folder along the path again, so handling thousands of files in a folder means thousands of full listings. Each folder should be listed about once per run. Files and folders the job creates or deletes must still be found, or not, at once, and names added by others should still turn up. Deleting a file that has since vanished should report "file not found", not an access error.

Today every path operation in PosixPlatform calls a free function in the fs layer with env_: fs::ResolveExisting, fs::ResolveForCreate or fs::MatchPattern. The per-component matcher, MatchOne, calls env.ListFolder on the folder and scans every name with NamesEqualIgnoringCase, counting hits to spot ambiguity. Nothing is kept between calls. A job that checks, writes or kills files one by one in a large folder therefore pays a full listing plus a linear scan per component per call, and that cost dominates.

The fix I want is a resolver object that owns the folder listings for the whole run. Each listing is indexed by folded name, so a lookup is a hash probe with no system call. The fs side gains a Resolver class with the same four entry points plus NameChanged. PosixPlatform keeps one as resolver_, built from env_ in the constructor next to profiles_, and every resolve call in this file goes through it. I could cache inside each call, or keep a cache just for the copier, but neither helps the case that hurts: many separate platform calls over one folder. One resolver for the platform's lifetime does. RunFileOperation then takes the resolver instead of Env, so SHFileOperationA copies share the cache, and Copier reaches env through resolver.env().

A cache brings staleness, and I handle the two sources separately. Names this object makes or removes itself are reported right away. MkDir, Kill and WriteFile call resolver_.NameChanged(r.path) after they touch the filesystem. So do TryClaim after CreateFile and the temp-name loop once a file is created. NameChanged drops the parent folder's listing. Names changed by someone else are caught inside MatchOne: if a cached listing lacks the name, the folder is re-listed only when its status shows a change since it was listed. Since file times tick coarsely, a change within the last seconds counts as a change. Relying on times alone for our own changes would be fragile, so explicit invalidation stays.

The opposite staleness, a name that has gone since it was listed, is accepted. The resolver still hands it out, and the operation that opens it sees it missing. So Kill has to stop reporting that as an access problem. It now passes an error slot to env_.Remove and raises kFileNotFound when IsMissingError holds, and kPathFileAccess otherwise, including the folder case. Other callers probably fail naturally on open, but I should check that each gives a sensible error.

Some edge cases need care. A folder we can search but not list is cached as a null listing, and the exact-spelling Status fallback still applies to it. A name with an embedded NUL still fails early. Ambiguity is now a bucket holding more than one name. In WriteFile, NameChanged only runs when resolution found a target. In TryClaim it runs even when CreateFile failed, which costs one relisting and nothing more. NameChanged takes the parent by the last slash and maps a bare name to "." and a root-level name to "/", so that key has to agree with how listings are stored (through AsPath).

Tests should pin down several things. Resolving many files in one folder lists it only once, which a counting Env can check. A file made through WriteFile or MkDir resolves straight after under a different case. A file killed through the platform no longer resolves. A file added behind the resolver's back is found through the change check. Kill on a file removed externally after its folder was cached raises file-not-found. Two names differing only in case still come back ambiguous, and an unlistable folder still resolves exact spellings.